Commands that change a project's files can run side by side today. Two evidence commands acting on one project at once (say, accept and propose, or reject while another process also writes) may interleave and leave the inbox or proposals half-written. Every command that modifies project files should hold the project's writer lock for its whole run, from before its first read to its end. A command that finds the project busy should fail plainly, with the message alone and status 1, the same way in every command family.

In this command table only import and approve are marked as writing, and only through kStanding, which adds the channel and prebind-token options. accept, propose, propose-candidate, propose-person and reject all write under the project (packets into inbox/evidence/, pending or rejected proposals), yet their rows carry plain kProject. So the dispatcher has no signal to serialize them. audit-exhibits, review, packets and packet only read, and they should stay on kProject.

The dispatcher is gaining a kWrites need. When a row has it, the dispatcher takes Project::lock before row.run and holds it until the handler returns. Busy and outside-project failures are treated as engine-wide: they print the message and end with status 1 whatever the row's failures say. I put the need in the row and not in each handler so that the lock covers the whole handler, including its first read, and so that every family handles busy in one place instead of each handler catching it. Here I define kWrite as kProject | kWrites and build kTreeWrite from it, so import and approve also take the lock while keeping the standing options. Then I switch the five writing commands to kWrite. kFailures does not need kBusy, because the dispatcher handles engine-wide kinds before it looks at the row.

Edge cases: if the project does not exist or its identifier is invalid, the lock is skipped and the handler reports the problem in its own words. Rows in other families, such as intake add, plan, footprint, pack and destroy, need the same marking. A test should run one writer while another process holds the lock and expect status 1 with only the busy message. It should also check that read-only commands like review still run while the lock is held, and that accept on a missing project still gives the handler's not-found error.